The file dialogs of the main window misbehave in several ways. The text and Excel exports propose the remembered permanence file's own name, so accepting the proposal overwrites the .prm file with an export. "Open" and "Save under" always start in the program's Save folder instead of where the user last worked. Loading a file silently discards unsaved spins, and saving under a name does not count as saved. On Linux, "All files" hides files without an extension. The Excel export has no default extension and no overwrite warning. All of this should work as a user expects.

Today each dialog is set up by a local SetUp that builds its filter labels with a file-local FilterLabel. That helper writes both letter cases of the pattern into the parentheses, because Qt reads patterns from there. The options window in TForm2 builds its own filter strings by hand and skips that case handling. I am moving the label logic into a shared helper, SetNameFilters, in a new ui header. It takes a span of files::DialogFilter and a translator, so that both windows label filters the same way. TForm2's Tr takes a QString and TForm1's takes a const char*, so the translator parameter becomes std::function<QString(const QString&)>. On TForm1's side the lambda converts with toUtf8. For the "All files" entry, a shared kAllFilesFilter keeps the caption "(*.*)" but matches "*". With "*.*", files that have no extension stay hidden on Linux.

The start folder is now chosen by `setup.startInSaveFolder || save_start_folder_.isEmpty()`. Open and Save-under have that flag set, so they ignore the remembered folder entirely. I am dropping the flag and asking files::DialogStartFolder instead. It returns the remembered folder when there is one and the Save folder otherwise, so every permanence, text and worksheet dialog follows the file last opened or saved. For that to mean anything, SavePermanenceFile has to report the folder of the path it wrote. In ApplyFileNameRule, the Set case should overwrite save_start_folder_ only when the result carries a non-empty folder. A result that sets the name without a folder would otherwise wipe the remembered folder and send the next dialog back to Save.

The export presets are the harmful part. extDatei2Click and ExcelDatei1Click pass save_file_name_ straight to AskFile, and that is the .prm path. One careless Enter replaces the permanence file with text or a worksheet. ExportPreset wraps a flow-level ExportPresetName, which swaps in ".txt" or ".xls". The swap looks for the last dot only after the last slash. It must also skip a name that is only a dot-leading basename. So "/x.d/spiel" becomes "/x.d/spiel.txt", not "/x.txt", and "/x/.prm" becomes "/x/.prm.xls". With no remembered name the preset stays empty, as before. The Excel export dialog also gets "xls" as its default extension and confirms overwrites, like the text export.

For unsaved work, ApplyLoad should call AskToSaveUnsaved before Neu2Click and return if the user backs out. The question comes after the ReplacesPermanence check, so a failed read shows its messages and never asks anything. ApplySave should mark the tracker saved only for a Done result whose rule is FileNameRule::Set. That is a real permanence file. An export leaves the name alone, and the spins are still not stored in a .prm. I am also rewriting ApplySave to return early, so that the extra step reads cleanly. Whether every other path that replaces the permanence already asks first still needs a look.

The other pieces follow from this. The header's DialogSetup loses its last field, so all six constants shrink. TForm2's AskOptionFile switches to SetNameFilters with kAllFilesFilter. The SavePermanenceFile comment should say that the dialogs now start in the saved file's folder.

Tests should fix ExportPresetName across the cases above: upper-case ".PRM", a name without an extension, a dot in a folder, a dot-leading basename, a name with two dots, and the empty name. SaveRules should also check that a successful save reports the file's folder as its startFolder.